The EXIF reader fuzz target only covers JPEG and TIFF. It writes each input twice, to a path ending in .jpg and one ending in .tif, and only saves through the JPEG path. The reader now picks a container from a file's first bytes and can save into it. For PNG that save may write the file anew around a compressed text chunk. The fuzzer should reach every supported container through the general save. It should check that a successful save reads back with its dates. It should keep the rule that a refused save leaves the file untouched.

Today exercise runs twice, on "/f/input.jpg" and "/f/input.tif". It patches the three dates and calls SaveJpegWithExif. After every save it checks that the file size is unchanged, and after a refused save it checks that the bytes are unchanged. That size rule held while saves only changed bytes in place. It no longer holds for a PNG whose EXIF data lies in a compressed text chunk, because that file is written anew. The run on the .tif path also suggests the reader was picking its path from the extension, while it now goes by the file's first bytes.

I'll use one extensionless path, "/f/input", so the content alone picks the container. I'll call SaveImageWithExif with a FileSystem::ReplaceReport. The report tells me whether the file was replaced rather than patched. That lets me keep the strict size check for in-place saves and drop it only when report.replaced is set. Dropping the size check altogether would hide real in-place bugs, so I won't do that. A refused save must still leave the bytes exactly as they were, whatever the container.

After a successful save I'll read the file again with a fresh TimgData in BuildMode::DatesOnly. I'll check that ReadImageFile succeeds and that exifInfo() is non-null, which catches a rewrite that yields an unreadable file. Comparing the read-back dates to the patched values would be stronger, but rounding of the odd values needs a look first. The header comment needs updating too. Its seed list should also name container_seed_writer, which presumably produces PNG and other container seeds. Smaller TIFF head and window constants elsewhere should let the fuzzer reach directories past the head with small inputs.